The function picture's drawing code refers to its styles by bare strings such as "curve", "root", "small", "head", "rule" and "mark", and to text anchors as "middle". It also scatters unexplained layout numbers through the code: 54, 80, 400, 90, 50, 10, 8, 16, 6, 10, 555 and 75. A mistyped class name fails silently, and nobody can tell what a number means or change one layout measure in one place. The picture's styling now comes from a theme, and the drawing code should use that theme's typed classes. The picture itself should look exactly as it does today.

Today function_frame builds its plot_frame from literals. The top is 80, the height 400, the left edge at least 90 or the y gutter's edge, and the width runs to 50 short of PICTURE_WIDTH. It asks nice_scale for 10 x ticks and 8 y ticks. Elsewhere a crowded root label drops 16 pixels under its marker, the ring row sits 6 below RING past the frame top, and a crowded ring label rises 10. The formula baseline is 54. Notes start at the larger of 555 and the frame bottom plus 75. Every svg call passes a class as a string, and crowded labels pass "middle" as the anchor.

The need comes from the svg writer, which now takes a theme. The other files show text_width(…, text_class::title), a theme with texts and shapes arrays indexed by text_class and shape_class, and PICTURE_THEME.named for mapping a written class back to its style. Once the writer accepts typed classes, string calls here either stop compiling or go through a lookup that can miss. So I switch to shape_class::curve, root, rule and mark, text_class::small_print and head, and text_anchor::middle. The "small" style becomes text_class::small_print, probably because the shorter name would clash or read badly as an identifier. I should check that the theme still writes the same CSS class name for it, so the output stays byte-identical.

For the numbers, I name each one as a constexpr near the code that uses it, each with a comment saying what it means. The frame measures and tick counts go at the top with LEAST_HEIGHT and SAMPLES. The root-label drop goes beside ROOT_RADIUS and MARKS_APART, and the ring gap and rise go beside RING and RINGS_APART. I could move these measures into the theme, since the theme already carries sizes. But they describe this one picture's layout rather than its look, and the map picture has its own. Keeping them local avoids widening the theme for values nobody else reads. The comment on the frame constants explains why the right gap exceeds the margin: the last x tick's label has to fit.

Behaviour must not move. Every constant keeps the literal it replaces. The std::max calls keep the same operands in the same roles. The call that builds the plot_frame keeps its field order of left, top, width, height, x scale and y scale. NOTES_TOP keeps its role as a floor, so notes never start above it. The fallback branch for crowded root labels still counts into crowded, and both fallback branches still centre the text under or over the mark.

The other files change as well. The title helper measures with text_class::title, and the test helpers resolve a text element's class through PICTURE_THEME.named to get its size and boldness. Any remaining string-based text_width or svg call elsewhere also needs converting, and I should search for those before building.

For tests, the existing picture tests should pass with only their text_width calls converted to text_class::title, since the SVG output should not differ. Any golden or element-count check on the function picture pins that down. A theme test should show that the writer uses the theme it is given: overriding a note's fill, a title's size and a rule's class name should appear in the style sheet and in the elements' class attributes. Doubling the title size should double the measured width.